When a path fails because a regular file sits where one of its folders should be, we report "the folder does not exist". That is wrong and confusing. The error should name the real cause, a file standing in the folder's place, so users can see what to fix.

Today ErrorFromErrno maps ENOTDIR to kErrorPathNotFound, and ErrorText gives that code the text "the folder does not exist". PathError and CreateFolder do the same: CreateFolder folds ENOENT and ENOTDIR together into kErrorPathNotFound. So a missing folder and a file blocking the path give the same report. I'll add a separate error number in the header enum, kErrorNotAFolder = 267, with its own ErrorText string. I'll map every ENOTDIR to it, and in CreateFolder I'll split the two errnos so that ENOENT keeps kErrorPathNotFound. I'll also update the header comment that lists the sample texts.

Callers that treat "path not found" as harmless need the new code too. Delete in the pending-deletion code treats a missing target as success. With a file in the way the target can't exist either, so it must accept kErrorNotAFolder as well. Other places that compare against kErrorPathNotFound probably need the same look. The open-modes test case that opens a path under an existing file should now expect kErrorNotAFolder. The truly missing-folder cases should still expect kErrorPathNotFound.